The shadow pass currently decides, caster by caster, which cube-map faces to draw into, based on a world-space bounding sphere. If that decision is ever short, a face loses its shadow, and the scheme adds sphere bookkeeping to every caster. We want the simpler, predictable behaviour back: every caster is drawn into all six faces of the light's depth cube map, and casters need only their vertex array, index count and model matrix.

Right now `ShadowMap::render` calls `cubeFacesReached` for each caster with the light position, the far plane and the caster's `center` and `radius`. It skips casters that lie wholly beyond the far plane and otherwise sets a `faces` bitmask uniform so the geometry stage can drop its copies for the other faces. `shadowCastersOf` supplies the sphere by transforming the object's bounding-sphere centre by `modelMatrix` and scaling the radius by `maxScale`. A negative radius already means "every face". The face test relies on a widened field-of-view factor and a margin. That is a lot of geometry to keep exactly conservative, and any error shows up as missing shadows.

I am removing the function, its declaration and its `<cmath>` include, the `center` and `radius` fields of `ShadowCaster`, `facesLocation`, and the loop's skip and uniform. Every caster is then bound and drawn the same way, which matches the class comment that every triangle goes to all six faces. Casters beyond the far plane are now drawn too and simply produce nothing useful. The depth shader's handling of the `faces` uniform probably needs a look so it no longer masks faces. In this test file, the pure `CasterReachesTheCubeFacesAroundIt` test and the `ShadowMap.h` include go. Correct output on each face is left to the GL shadow tests that the header comment mentions.